The settings code lists every key several times: once to read it with a hand-written default, once to write it at exit, and again wherever a key is read later in start-up. The two lists already disagree on one spelling (ClearPLFirst is read, ClearPlFirst is written) and on order. Adding or changing a key means editing several places and hoping they stay in step. I want each key's name, format, default, read timing and exit position described once. The settings file written and read must stay exactly as it is today.

Today Settings::Read calls get or getInt once per key, each with its own literal fallback: 0 for most flags, "23:59" for SnoozeTime, 100 for Volume, and PBOverlap's own member value. A few keys (TimeFmt, ClearPLFirst, AutoPlay) pass an empty fallback text. Settings::Write lists the keys again in a different order, choosing BlankPrefixed or Plain by hand for each. It writes ClearPlFirst under another spelling, and X and Y only when WinSavePos is 1. ReadLastTrack and ReadLastCover repeat the names a third time. The cause of the drift is plain: nothing ties these lists together.

I will build one constant table of 30 entries in read order. Each entry carries the key name, a pointer to the member, a form (text, blank-prefixed number, plain number), when it is read (at start, later, or as a window position), an exit rank, and an optional exit spelling. The members come in three types, QString, int16_t and int32_t, so the pointer goes in a std::variant. One visitor reads a key and another renders it for writing, and the reading one picks TextToInt16 or TextToInt32 by type. I could keep a name-to-lambda map instead, but member pointers keep the table declarative, and the member's initial value becomes the default. That removes the duplicated literals. It also means I must check that the header's initializers match the old ones: SnoozeTime "23:59", Volume 100, and zeros elsewhere.

For the exit order I sort pointers to the entries by rank rather than keep a second table, so the order cannot drift from the entry it belongs to. Rank 0 means the key is not written at exit, which applies only to Path; SavePath writes it on its own and then syncs. The ranks are distinct apart from that single 0, so an unstable sort is fine. Following the ranks, the output should come out as Skin, SkinPath, SkinImport, then the flags in read order, then X and Y (still only when WinSavePos is 1), LastCover, LastTrack and Volume last. The ClearPlFirst spelling stays as the entry's exit name, so existing files remain compatible.

There are a few edge cases. X and Y do not fit the generic path. Their fallback is a null QString so that hasX and hasY can be set, and a missing value falls back to the current window coordinate, so Read handles the position entries inline. Volume is clamped to 0–100 after the loop instead of at read time. TimeFmt, ClearPLFirst and AutoPlay now get "0" as their absent-key fallback instead of an empty string; both should parse to 0, but I should confirm that TextToInt16 of an empty text returns the fallback. LastTrack's old "0" matches a zero initial value.

ReadLastTrack and ReadLastCover find their entry by name through a small lookup. That lookup dereferences without checking for a match, which is acceptable only because its callers pass names from the table. Those two entries are marked as read later so that the start-up loop skips them, which keeps the start-up reads the same as before.

Tests should pin down the first-start defaults (X and Y equal to the current position, Volume 100, and the others), the exact names and order written at exit including the ClearPlFirst spelling, and the X/Y skip when WinSavePos is not 1. Read order is now the table order itself, so the first-start test can drop its long read-order list and check only the values it asserts.